The path-probe API has two ways to ask whether something is a directory. One is `IsExistingDirectory`. The other is comparing `PathSize` with `kDirectoryThere`, which is documented to mean a directory or the root of an existing drive. Drop the redundant helper so there is a single way to ask. Update the tests that relied on it so they keep checking the same behaviour for drive roots, missing paths, over-long paths and files.

Right now `IsExistingDirectory` is nothing more than `PathSize(fs, path) == kDirectoryThere`. It duplicates the contract already documented on `PathSize`. `IsEmptyDirectory` even spells out the same comparison itself rather than calling the helper. Having two names for one check invites them to drift apart, and it makes readers wonder whether they differ. So I am removing the declaration from the header and the definition beside `IsExistingFile`. I am keeping `IsExistingFile`, because its `>= 0` test is not just a restatement of a documented sentinel.

The remaining callers are tests, and each assertion has to keep its meaning. `EXPECT_TRUE(IsExistingDirectory(...))` becomes `EXPECT_EQ(PathSize(...), kDirectoryThere)`. `EXPECT_FALSE` becomes `EXPECT_NE`, not `EXPECT_EQ` against `kNothingThere`. That keeps each assertion exactly as strong as before, even where a neighbouring line already pins `kNothingThere`.

The rewritten cases need to cover:
- the existing drive root "C:\\" reporting a directory;
- a missing drive with a trailing backslash not reporting one;
- a path longer than `kMaxPathBytes`;
- the empty string and the other bogus paths in the probe tests;
- a zero-byte file, which must not be mistaken for a directory.

Other callers elsewhere in the project still need a look so the build doesn't break.